The Windows platform code and the web host each keep their own copy of the system-time helper, the Run and StartupApproved\Run key paths, and the rules for reading a startup switch. These copies can drift apart. Both should share one definition so that installed-app dates, cleanup ages and the startup enabled/disabled state are all worked out the same way.

In this file, installed_apps computes today's day number with days_since_1970(precise_system_time()), and the time helper comes from a local system_time.hpp. The cleanup file uses the same local header. The startup file and the web host's autostart code each define kRunKey and kApprovedKey. Each also reads StartupApproved in its own way: the platform side uses query_value with a type bound, and the web host uses RegGetValueW with its own rules for a missing value, an unsupported type or extra data. I am moving the time helper into the shared win library as win::system_filetime_now. The day arithmetic moves to base::days_since_1970. The key paths, the entry-type check and the approved read and write go to shared base and win headers, so the platform and the web host call the same code.

For this file, that means swapping the local header for tovrin/win/system_time.hpp and using the namespaced calls. I also include tovrin/base/startup_approved.hpp, probably because base::days_since_1970 is declared there; that needs checking. A test should confirm that base::days_since_1970 gives the same day number as the old helper for a known FILETIME, so first-seen dates for installed apps do not shift.